The simulator's public classes and functions carry the core library's export annotation. When the simulator is built as its own shared library, its symbols are probably not exported from it correctly, so programs and tests that link against it may fail to link. Each library should export exactly its own symbols, whether built shared or static.

Right now ModuleView, SimPort and Chain in this header are marked ORVAK_EXPORT. So are the firmware, motion and PTY server declarations. That macro belongs to the core library, and its export-or-import switch probably follows whether the core library is being built. Inside the simulator's own build it then most likely resolves to an import (or default-hidden visibility), so Chain, SimPort and the free functions has_firmware and make_firmware do not leave the simulator's library. One tempting shortcut is to also define the core library's build switch while compiling the simulator. That is wrong: every core header the simulator includes, starting with Port, would then be marked as exported from the simulator as well.

I'll give the simulator its own export header under orvak/sim with its own build switch. Every sim header will include it in place of the core one. SimPort still derives from Port, which keeps the core annotation and is imported from the core library. The build files need to define the new switch for the simulator target only. In a static build the macro should expand to nothing. A test should link a small consumer against the shared simulator library and use Chain, SimPort, has_firmware and make_firmware.